Views that ask for a still frame, such as a slider being dragged or the filter library's "before" picture, currently have no way to take a request back. Every request renders and answers, so while a composition is still being built a drag piles up a queue of stale frames that all arrive in turn. Pictures can go backwards, and a view that has closed can still be called. I want requests that can be dropped before they render, and a way for a view to ask for only its newest picture. I also want an exact, ungraded frame of the full composition for the "before" picture. Grading should match export, so a timeline made only of images is never graded.

Today gradedFrame, backdrop and rawClipFrame return void and hand their callback to still(), which submits a job to runner_. That job always renders, and its completion checks only alive_, the StillFrames' own lifetime flag. The caller has nothing it can hold to stop the work. When a view drags a slider while the cached composition is being built, every position it passes becomes a queued render on the single worker. Each one answers in turn, older ones included, and they can still land after the view is gone. There is also no way to get the composition's frame without a grade, which the filter library needs for its "before" side.

I'll have the request functions return a small handle, StillRequest, that shares state with the job. The state has three stages: waiting, rendering and dropped. The worker moves the state from waiting to rendering with a compare-exchange just before it calls renderer->render. If the request was already dropped, the job returns nullopt without rendering. The main thread's cancel() stores dropped unconditionally, so the completion lambda sees isDropped() and never calls done, even when the render already ran. still() also checks the ticket on entry, which covers a request dropped before its composition build finished. The state is atomic because the worker and the main thread both touch it.

I could have used the runner's stop_token instead. That would cancel jobs per job, though, and the request spans a cached composition build before the job exists. A shared ticket reaches across both stages and copies cheaply into the lambdas.

On top of this I'm adding LatestStill for views that want only the newest frame. Each new request supersedes the pending ones. Supersede differs from cancel: it drops a request only while it is still waiting, so a frame already being rendered still shows during a drag instead of being thrown away. Since a superseded in-flight answer can then arrive after a newer one, each request gets a sequence number. An answer older than one already delivered is dropped, so the picture never goes backwards. cancel() and the destructor drop everything pending, and an alive_ flag guards the wrapped callback. pending() reports the requests not yet answered or dropped, which helps tests and callers.

There are some edge cases. An empty StillRequest must be a no-op for cancel(), report not cancelled, and count as droppable for supersede. begin() must also return true when the state is already rendering. ungradedFrame is new: the exact frame at the canvas size, never graded. The grading rule in gradedFrame and backdrop narrows to what export does. A grade applies only when grades are shown, segments are active at t, and footage sits on a visible video row, so a timeline of only images stays ungraded. Call sites that ignored a void return should still compile. The gradedFrame body and the backdrop grading still need a look to match this wording.

Tests should pin several things down. A request cancelled while another job blocks the worker never answers, while its sibling does. A request cancelled right after being made also stays silent, and a later request still answers. For LatestStill, three requests made during a build leave one pending, and only the newest answers. A LatestStill destroyed before its answer never calls back, while another view's later request still completes.